Previewing a save of a large library keeps every difference between the read and written block in memory at once, one per item, just to count them or print them. Instead, differences should be reported one at a time as found. This keeps memory bounded on big files while producing the same warnings, notes and summary.

Today saveChanges builds a full QVector<SaveChange> by walking the dictionary and every material pair. predictSave stores that vector in the prediction, and changeSummary takes the whole vector just to count by kind. A library can have as many changes as items, so holding them all is wasteful when every caller only consumes them in order. I'll make saveChanges take a std::function callback and have Comparison call it where it used to append. changeSummary then takes the two blocks and counts inside the callback. It still skips NotUtf8 changes that belong to a material reference. predictSave keeps the decoded written block rather than the changes, and savedChanges becomes savedSummary.

I considered keeping the vector and adding a streaming overload. That would leave two paths to keep in step, so I'll drop the vector form. Comparison holds the report by const reference. That is fine because it never outlives the saveChanges call. The order of reports must match the read block as before: dictionary strings first, then materials, then the count mismatch. A test should check that a callback collecting the changes gets the same sequence and the same summary text as before. It should also check that a refused save still reports no changes.